Program startup is slower than it needs to be. Fontconfig loads its configuration and the system font lists in sequence with everything else, and that is the largest single startup cost. None of the work before the first font is registered depends on it. Startup should overlap that work instead of waiting on it.

Right now makeApplication checks for what is missing, then constructs the QApplication, sets quit-on-last-window-closed to false, installs the Spanish translation, and finally calls installFonts. The first call into fontconfig comes only when fonts are installed, so its initialization runs after all the earlier startup steps instead of alongside them. Connecting to the display and loading the translation do not need fontconfig. I can run FcInit on its own std::thread, started just before the QApplication is constructed, and join it right before installFonts.

This works because fontconfig builds its configuration once per process, for whichever thread asks first. When Qt's font code later queries fontconfig, it probably reuses the configuration that is already loaded. If Qt reaches fontconfig before the join, the result should still be correct, since fontconfig initializes once per process, though the overlap would be smaller. The join has to come before installFonts. The thread must always be joined on this path; destroying an unjoined std::thread calls std::terminate. That includes the case where FcInit fails. The build needs the fontconfig header and library. A test can only check that fonts still register as before; the timing gain is not something to assert.